When another program changes the Ko40's mixer nodes through the Linux driver, the panel has no sensible way to show it. The device reports a left and a right node level, but a strip is a level and a pan. The panel should turn those node levels back into the level and pan that produce them, to the device's resolution. It should announce each once, write nothing back to the Ko40, and not take a cut strip's silenced main nodes as a real level. Users can then keep the panel open while the sound plays and still trust what it shows.

Today a strip only goes one way. It computes the left and right node levels from its level and pan with Strip::calculateNodeLevels, using a pan law in which centre gives each side 3 dB less and a hard pan silences the far side at -128. Nothing turns a pair of node levels back into a strip's level and pan. So when the driver reports a node that someone else has set, the strip cannot take it in. Storing raw node values in the strip would split its state into two forms, so I would rather invert the pan law itself. Then the strip's level and pan stay its only truth, and a report simply becomes ordinary values.

The inverse has to survive the device's 1/256 dB steps. I check it by sending the forward result through truncation to that grid and back. The level should come back within a couple of hundredths of a dB and the pan within a couple of thousandths. The cases cover centre, off-centre, boost above 0 dB, very quiet, and both hard pans. When both sides are -128 there is no pan to recover, so the level becomes -128 and the pan keeps whatever it was. For cue 1, a report of -9 and -9 should read as -6 dB at centre.

A report is not a command, so nothing may go back over the wire. Doing so would echo the other program's write, or fight it. Listeners should still hear exactly one Cue1Volume and one Cue1Pan change, so the panel redraws once. A cut strip is the awkward case. Its main nodes hold the panel's own silence, so a report for them says nothing about the volume the user set. I ignore it and keep the stored level, -10 dB in the test. The reporting path from the driver side, including the cached values, probably still needs a look to make sure it calls into the strip this way.